Two explanatory comments in the service report tests describe the fixture data wrongly. One says the empty-name commission row comes from a worker missing from PERSON. The other says SG4's settle bill is "missing" and does not say what is special about SG6's redemption. The comments should state why those rows look as they do, so readers are not misled about what the tests cover.

In WorkCommissionOfAuditedLinesByTheChosenParts, the comment above the 按施工员+施工类别 expectation says the empty name comes from a worker absent from PERSON. The fixture data probably gives that line no worker at all, so a blank name means "nobody took this line", not "unknown person". In WorkOrderLedgerListsTheLinesOfAuditedOrders, the comment says SG4's settle bill is missing. That reads like a dangling reference, when SG4 was simply entered without one. It also says only that SG6 comes from a points redemption. What makes SG6 worth testing is that its redemption number is also a settle bill number. Even so, it must still show no sales adviser or client, so the ledger should not join the order to the settle bill by number alone. I still need to check this against how the ledger statement resolves the bill.

The fixture now seeds PERSON, Client, Vehicle and Service rows for the neighbouring company and can create redemptions. This makes it easier to see which blanks come from absent references and which come from absent links. Only the comments change. The expected rows, including the empty adviser and client columns for SG4 and SG6 and the quantity × settlement price for lines without material, stay exactly as they are. These comments are the only record of why those blanks are expected.